The Open Template dialog only shows the person's own templates folder, so the templates that ship with Plexara are hard to find. Opening a template should also lead to the shipped ones, sitting beside the person's own, so a new user has something to start from.

Today OnOpenTemplate builds a wxFileDialog with TemplatesDir() as its starting directory and the *.pxt filter. It shows it at once. That folder holds what the person saved, and probably what OnSaveTemplate will write. The templates we ship live elsewhere, and nothing in the dialog points to them. I'd rather not copy the shipped files into the user's folder, which would leave stale duplicates. Adding a second menu command would split one task in two. Instead I'll pick the dialog's directory through a helper in frame/Templates.h. TemplateDialogFolder takes the dialog and TemplatesDir() and decides where the dialog opens, so the shipped templates are reachable from it. SetDirectory is called before ShowModal, so cancelling still returns early and GetPath is unchanged.

Edge cases need checking. The user's folder may not exist yet, or may be empty, and the shipped folder may be missing in a development build. In each case the helper should probably fall back to TemplatesDir(). A test should confirm the dialog's directory is set before it shows. The existing EveryCommandReachesItsAction test already covers the new map and template commands.